The dialogs interface covers message boxes, single-file open and save dialogs, and the cursor. The next commands on the main form need more than that: choosing several yarn files at once, asking for a line of text, picking a folder, and picking a screen colour. These should go through the same interface, so the program shows real Qt dialogs while tests answer from a script and never block on a modal window. Existing implementers should keep compiling. A test should be able to script each answer, including a cancel, and check what each dialog was asked.

Today IDialogs declares MessageBox, OpenFileName, SaveFileName and SetCursor as pure virtuals, and TScriptedDialogs answers them from queues: fileNames is consumed from the front, every cursor is recorded, and fileDialogStarts keeps where each file dialog started. The commands about to come (the update command that rewrites every chosen yarn file, a colour search, exports, the palette) need multi-file selection, a text prompt, a folder chooser and a colour chooser. I add these four as plain virtuals with defaults rather than pure virtuals. That way the silent recorder and any other implementer keep compiling. The defaults should be harmless: OpenFileNames falls back to the single-file dialog and wraps a non-empty answer in a one-element list, InputQuery returns false and leaves value alone, SelectDirectory returns empty, and ChooseColor returns false. The colour is a uint32_t in the $00BBGGRR form, so the header needs <cstdint>.

For the scripted side I follow the existing pattern, with one queue per new dialog, each consumed from the front: fileNameLists, inputs, folders and colors. When a queue runs out, the dialog acts as if cancelled. A small TakeFront helper in the implementation keeps that cancel-on-empty rule in one place. OpenFileNames and SelectDirectory also push their start onto fileDialogStarts, so tests can check where they started. InputQuery records title and prompt joined by "|" in prompts, so a test can check what was asked even when it scripts a cancel. ChooseColor ignores the initial value in the script.

The Qt implementation overrides all four. I share the arrow-cursor handling between the dialogs, so a busy cursor does not hide that a modal dialog waits for the user. Tests should cover several things: an empty queue cancels each dialog, answers come back in order, InputQuery leaves value unchanged on cancel, and the base OpenFileNames returns an empty list when the single-file dialog is cancelled.